On the classic small font, the menu check for everyday changelogs only really covers plain ASCII. The test capitalises a typed line one byte at a time, which mangles UTF-8 and leaves accented Latin-1 and Russian letters untested. The frame above and below the notes is also a fixed run of `=` that nobody checks against narrow screens. I want rows to keep the text as typed and to be compared with what the font actually draws. Every line should show as typed in capitals or be warned about, including lines of accented and Cyrillic letters, and the frame should fit on every screen.

Today the wrap test joins each entry row's run texts and compares them with the typed line, its colour codes stripped. For engines using `ValueFont::IwadSmallFont` it first runs `std::toupper` over every byte. That only works because the menu builder rewrites run texts into what the classic font draws (the `drawWithFont` step) before the test sees them. A line with "é" or Cyrillic is two bytes per letter in UTF-8, so byte-wise `toupper` is meaningless there. The fixtures are all ASCII-heavy, so nothing catches a mismatch.

The builder is moving away from baking drawn text into the rows. Rows keep the typed UTF-8, and the view turns them into drawn text when needed, through a shared `shownText(run.text, font)` in the now-public `engine/text_ops.h`. The test has to follow that and compare `shownText` of each run rather than the raw run. I could keep the drawn text in the rows, but then the screen reader and the view would each need their own way back to the typed text. One function that maps text through the font is simpler.

For the expected side I need capitals that understand code points. I decode with `nextCodePoint`, shift a–z, Latin-1 0xE0–0xFE except 0xF7 (the division sign) and Cyrillic 0x430–0x44F down by 0x20, shift 0x450–0x45F down by 0x50, and re-encode with `appendCodePoint`. 0xFF stays as it is because its capital lies outside Latin-1. Whatever the font then cannot draw shows up as a difference, and the test demands that exactly those lines are warned about. A new fixture, classic_glyphs_changelog.txt, joins the three existing ones to exercise this. The `<cctype>` include goes.

The frame is the other gap. The builder's fixed `kRule` of 63 `=` is going. The Qt view's `ruleLeft` assumed that width and could put the rule past the left edge. It should instead measure the actual rule row and clamp at 0, falling back to `start_` if there is none. In the test I take the rule as the text of the first run of `rows[1]`, assuming the second row is the frame. For every screen I expect `centredRowShown` with the advance of `=` to report the whole rule shown. That assumes `centredRowShown` returns how many characters of a centred row fit, which I should confirm.

Along the way, the Qt file's private `nextCharacter` gives way to the shared decoder. `screen_fit` drops its private font tables for the public text ops. `noteRowStarts` should only pay for `shownText` when a run is not plain ASCII that the font draws as typed. The test should pin down three things: every line in all four fixtures is either shown as typed in capitals or warned about, never both; capitals survive multibyte letters; and the frame fits on every configured screen for every engine.